The save fault tests choose where a failure strikes by counting calls: "the fifth write is the last", "write 7 is the second entry of a batch", "the second read is the last step before writing". Those numbers only hold while a record goes out in exactly five writes. Any change to how the save groups its bytes quietly moves each fault somewhere else, and the tests may then check nothing useful. I want each write fault and each outside change placed by how far the save has got, so the tests keep their meaning whatever the write layout.

Today `FaultCase` carries a call, an error and an `nth`, and the test arms `ScriptedFileApi` with `arm(call, error, nth)`. The comment above the single-save table spells out the hidden assumption: a record's fields go out in five writes (bytes 0-8, 12, 14, 18 and 24-26). "SecondWriteFails" is write 2 and "LastWriteFails" is write 5. The batch table is worse. "SecondEntry" is write 7, "LastWrite" is write 15, and "FullBetweenEntries" is write 6, all worked out from five writes per record. The `Gap` cases use `after(Call::Read, 2)`, `after(Call::Status, 2)` and `after(Call::Write, 5)` to reach moments like "right before the first write" or "between entries".

The trouble is that these counts describe the current write pattern, not the moment the test is about. If the save writes a record in one run, or byte by byte, write 5 no longer means "the last write of the first entry". Write 6 may land inside the second entry, and a sticky fault meant for between entries would hit mid-record. The test would still pass or fail for the wrong reason.

So I'll name the moment instead. A fault gets an optional save step and an entry index, and `inject` picks `failAfterStep(step, entry, call, error)` when a step is set. Otherwise it falls back to `arm` with `nth`. The defaults are `std::nullopt` and entry 0, so the open, stat and read cases stay as they are. Reads are still counted, since the header read comes first and the record read second, and that order is not about write layout. I prefer this to recomputing counts from field offsets, because that would just move the assumption into arithmetic. The steps I need are BeforeWrites, BetweenWrites, BeforeEntry and RecordsChecked. The `Gap` fixture switches from `after` to `atStep(step, entry, ...)`, with RecordsChecked as the default that replaces "second read".

One edge case doesn't fit a step. "The last write fails" has no step to name, because what counts as the last write depends on the layout. For a single save I'll express it as a byte budget instead: `failWritesAfter(kFieldCount - 1, EIO, Recover)` lets every byte but the final one land and then fails. The test expects `WriteFailed`, no open descriptors, and the image as it was. In the batch table "LastWrite" becomes "LastEntry", a between-writes fault in entry 2. That is a slightly different claim than before, and I think it is the more honest one. The sticky batch cases map over directly. "NothingPutBack" is BetweenWrites in entry 1, still expecting entry 1 half-written and entry 0 left dirty. "FullBetweenEntries" is BeforeEntry 1. "FullAtOnce" is BeforeWrites in entry 0. "CutShortBetweenEntries" becomes BeforeEntry 1. With a step set, the `nth` in the single-save cases is ignored, so I'll leave it at 1.

Outside this file, the save code has to report these steps to the file API, and `ScriptedFileApi` needs `failAfterStep`, `atStep` and a write budget that resumes afterwards. I still need to look at what already exists there. The window-level fault table that counts writes the same way also needs its "third write" and "last write" rows redone in the same terms, and its comment about five runs needs rewording.

The tests should pin down four things. A fault right before the first write leaves everything untouched. A fault after some writes is rolled back. A fault that can't be rolled back names the entry as half-written. And a change from another writer at a named step stops the save before it writes anything.